The weight-application helpers have cryptic names (weighA, weighB, weighC, weighCDefault) that say nothing about what they do, and heuristic families reach into a catch-all pipeline header and the scoring context for grace decisions. Rename the helpers to self-describing names, give each family its own header, and drop the broad includes so each file depends only on what it uses.

In the payment-families file, paymentGatewayKit calls weighC(c, tag) to add the tag's configured weight only when it is positive, and it logs the detection line only when that succeeds. The file pulls in scoring/pipeline.h and scoring/weights.h, but not a header of its own. govUncorroborated takes a const ScoreContext&. The tiers helpers it is used beside are switching to a non-const context, because grace decisions go through graceWithholds with a Grace kind and no longer through methods on the context. So this predicate has to take a mutable ScoreContext& to keep the same signature as byGrace and the others. It still only reads the report.

I'll include the file's own payment_families.h first, swap weights.h for penalties.h, drop pipeline.h, and call addPositiveWeight in place of weighC. The behaviour stays the same, with the weight added only when the configured value is positive. The renamed penalties tests should keep pinning the existing forms and the wrap-around case. Each family's header still needs a check that it declares what its own .cpp and its callers expect.